Stepping the simulation or paging through times in the graph data editor is slower than it should be. Every refresh rewrites each count field's bookkeeping, its screen-reader name and its visibility, along with its caption's, even when nothing about them has changed. Most steps show the same fields pointing at the same cells. The editor should do this work only when something actually differs. Its behaviour must stay the same: typed values go to the cell the student started in, fields the student is editing are left alone, and screen readers name each field correctly.

Today every count field stores the cell it shows as three Qt dynamic properties: "time", "nuclide" and "shown". `pointAt` writes all three each time it is called and then always calls `setSpokenName` with a freshly translated string. `showCell`, `showsOwnCell` and `record` read those properties back through `timeOf`, `nuclideOf` and `property(kShown)`. At the end of each slot in `showdatabt`, both the label and the field get `setVisible(shown)` unconditionally. All of this runs on every step and every scroll. Dynamic properties go through QVariant and a name lookup, rebuilding the accessible name touches accessibility, and even a redundant `setVisible` is not free.

I want to move the per-field state into plain data owned by the page. A `Cell` struct holds time, nuclide and shown, and an array of 16 of them sits parallel to `m_slots`. I will look a field up by finding it in `m_slots` with a `slotOf` helper that asserts the field is present. With only 16 slots, a linear search is cheaper and simpler than a map or another property. It also replaces the special case in `showsOwnCell`, which compared against `m_icount` and otherwise read the "slot" property. I am leaving the "slot" property set in the constructor, because other code may still read it. That needs a look before anyone drops it.

With the state held as data, `pointAt` can always refresh `shown` and then return early when time and nuclide are unchanged, so the spoken name is only rebuilt when the cell really moves. The order matters here. `shown` has to be updated before the early return, or `showCell`'s same-cell check would compare against a stale value and the editor would wrongly keep or rewrite the student's text. I give `Cell::time` a default of -1 so the first `pointAt` on each field never matches and always sets the spoken name. In `showdatabt`, I only call `setVisible` when `isHidden()` differs from the wanted state. `isHidden` reflects the widget's own explicit state and not its parents', which is the right thing to compare while the group box itself may be hidden.

Since `slotOf` asserts, each field must already be in `m_slots` before `pointAt` first sees it. In the constructor, the assignments to `m_slots[0]` and `m_slots[s]` therefore move above the `pointAt` calls. Until now they came after. The file-local `kTime`, `kNuclide`, `kShown`, `timeOf` and `nuclideOf` go away. A member `timeOf` is added to the header for any remaining callers, and `record` writes `cell.shown` directly. The constness works out: `showsOwnCell` uses the const `cellOf`, and `pointAt` and `record` use the mutable one.

One subtlety is the spoken name. It depends only on time and nuclide, so skipping it for an unchanged cell is correct. The separate code in `showdatabt` that copies the field's accessible name onto its caption is left as it is.

Tests should pin down several things. Every field gets a spoken name at construction, including icount at time 0. Paging changes the names, but re-showing the same page does not disturb them. A value typed before paging still lands in the original cell via `record`. A new recording under an edited field is still detected, because `shown` stays current. `showsOwnCell` is right for slot 0 and the scrolled slots. After N shrinks and grows, exactly the expected labels and fields are visible.